When the configured COM port or baud rate cannot be opened, the receiver just keeps retrying the open in the background, sleeping between attempts, and never tells the operator anything is wrong. The operator sees no prompt and has no obvious way to correct the settings. Instead, a failed open should bring up the configuration screen so the port and speed can be fixed there. The receiver should sit idle waiting for a keypress rather than polling, and the open should be retried once the settings are corrected.

Today OpenPort, given a bad ComPort or BaudRate, loops: it attempts the open, fails, sleeps, and tries again until the settings happen to be valid. The test checks that no serial open succeeded, that ErrorHandlerInForce stays false, that ComPortNumber is 1, and that the loop slept fewer than 100 times before the virtual clock stopped it. The user has no visible sign of the failure. I want the failure to drop into the configuration screen instead, which blocks on a key, so the retry happens only after the operator has edited the settings.

Because the screen now sleeps until a key, the virtual platform will probably find nothing queued and raise VirtualIdle rather than running out the clock with VirtualStop. OpenBy in the fixture has to treat that as "did not return" alongside VirtualStop. The configuration screen also needs its field layout, so the fixture constructor should call LoadFieldTable(s) after attaching the peer; screen/layout.h provides it. I still need to check how the screen module and OpenPort hook together, and whether other tests built on this fixture are affected by loading the table.

The parameterised test should pin down that the screen really appears: row 19 of io.screen should contain "CONFIGURATION". The wait-call bound drops from under 100 to under 10, since the code should now park on the keypress instead of polling repeatedly. The existing checks stay: no serial opens, no error handler, ComPortNumber 1. After ComPort is set to "1" and BaudRate to "1200", OpenBy(60.0) must still return true, which shows the open is retried once the settings are fixed.